The header comments for the packet message class (and for several neighbouring modules) describe failures with bare numbers such as -3, -6, -12, -14 and -19. A reader has to look up elsewhere what each number means. Callers who compare against the project's named error codes also cannot easily tell which name a comment refers to. I want every documented error code in these comments written as its symbolic BRERR_ name, using the same name callers use. The documented behaviour should stay exactly as it is.

Today the declarations in this header document their failures with raw integers. getifc and remove say -3. The setters and replaceAt say -6, and running out of arena space is -19. serialize reports -14 for a tree nested deeper than VOPKT_MAX_DEPTH. dumpToLog reports -12 when the tree is deeper than VOPKT_DUMP_MAX_DEPTH. VoPKTMessage__newChecked answers 0 or -19, and VoPKTMessage__decodeVarint answers -6 for a varint that runs too long. Each number is accurate, but it means nothing without a lookup. It also does not match how callers probably write their checks, against named constants.

The fix is a wording change in comments only. Each number gets replaced by its name: -3 becomes BRERR_NOENT, -6 BRERR_INVAL, -12 BRERR_NOSPACE, -14 BRERR_TOOMANY and -19 BRERR_NOMEM. I could keep the numbers and put the names beside them, or add a mapping table at the top of the header. Both would duplicate the error header and drift the moment a value is renumbered. The name alone is what a caller types, so that is what the comment should say. No signature, return value or control flow changes. Every sentence other than the code itself, such as "0 when the input ends inside it", stays word for word.

The mapping has to be right everywhere, so I will check each constant's value in the error definitions before relying on it. A slip here would quietly document the wrong failure. The substitutions are not one pattern. The same -12 means "deeper than the dump limit" in dumpToLog and "does not fit" elsewhere, and both become BRERR_NOSPACE. -14 only occurs in serialize. Plain success values such as 0, and byte counts like the one decodeVarint answers, stay as they are. A code with no named constant also stays numeric, such as the -1 from the POSIX properties store's deleteStore.

The same treatment belongs in the sibling headers so the vocabulary is consistent across the project. Those are the POSIX properties store (-27, -20, -8 and friends), the registry store (-9 and -7 among others) and the image decoders (-24 and others). Each of those needs its numbers checked against the definitions in the same way, and other headers may still need a look for leftover raw codes.

Since only comments change, no runtime behaviour can move, and the build is the main check. What is worth pinning down is the correspondence the comments now rely on. A small compile-time or unit assertion could confirm that each BRERR_ constant named here has the value the comment used to state. That would show the documentation still describes what the functions actually return. The existing tests that exercise these error paths, for example decodeVarint on an over-long input or setters with an out-of-range id, should keep passing untouched.